SortedWindow and the quantile helpers have grown redundant ways to read the same thing. There is a single-entry accessor beside the list view, a callback-based median overload, a manually unrolled copy loop, and QuantilePlace exposes its internals. Callers should read the sorted values one way, with identical results.

SortedWindow has two ways to read a value: entry(k) and entries()[k], and the first just forwards to the second. LaggedSortedWindow::at and at_or_below_newest use entry, and so does the test that checks the newest slot. QuantilePlace leaks index(), reads_two() and between() so that MedianChannel can use DistanceRuns::kth_and_next. I plan to drop entry and move its callers to entries()[k]. I will give QuantilePlace::read a second overload that takes an at_and_next reader. The one-reader read then calls it with a pair-building lambda, and the three accessors go away. The callback form of sorted_median folds into the list form. write_list's four-way unroll becomes a plain loop, leaving the compiler to vectorize.

Edge cases are a single-entry list (last_ true, so only at(index_) is read) and even-sized medians, which still use price_midpoint. Other users of entry or the removed accessors probably exist and still need a look. The tests should keep pinning the sorted list and the newest slot bit-for-bit at every step, including wild series.